When a known node restarts and asks the master for an address while its entry still lives, it gets one back, but nothing tells the owner that the device has to be set up again. Its proxy keeps stale state. The owner should be notified, and tests must be able to check that notification.

Today the test's recording callback turns each engine notification into a `Record`. The `value` holds the MVUID for `Connected` and `Disconnected`, and an error code for `Error`. The callback interface is about to gain a pure virtual notification for a restarted node that was given an address again. That would leave this recorder abstract, so the tests would not build, and they would have no way to see the new notification either. I add a matching event kind to the enum and an override that pushes it with the MVUID. I also widen the comment on `value` so it says the MVUID is carried for this kind too. I keep it a separate kind rather than reusing `Connected`, because the point is that the device stays the same one and is neither reported gone nor new.

The tests should pin down three things. The new notification fires exactly once, carrying the node's MVUID, when a known node asks without an address. This holds whether it keeps its old address or moves to a lower free one. Later confirmations at the recorded address must not fire it. Neither path may produce `Connected` or `Disconnected`, and the node count must stay unchanged.